Board cells are placed on screen with the same pixel arithmetic repeated wherever something is drawn at a cell or a click is mapped back to a cell. If one copy drifts, beams, sparks and mouse picks stop lining up. I want a single shared definition of where a cell sits on screen, and of which cell a screen pixel falls in. I also want the board cell's comment to explain its fields in place instead of sending readers to another file.

Right now the header declares `point` with a comment that only hints at what `state` and `colour` mean and points to board_rules for the details. It also defines no screen geometry. Callers probably each work out a cell's top-left or centre themselves with offsets like 35 and 75, or 52 and 92. The beam trace I'm writing needs cell centres for line segments, blends and sparks, including cells one step past the board's edge. That would add another copy of the same numbers. So I'm putting the mapping next to the board state: top-left at (35c + 35, 35r + 75), centre at (35c + 52, 35r + 92), both in terms of `cell_size`.

I'm making these constexpr free functions in the header. The beam trace is a template over drawing or not drawing, so the helpers must compile down to plain arithmetic and add no cost to the silent path. A struct or a lookup table would add state for no gain. The reverse mapping returns a bool and writes the column and row through references. It accepts 34 < x < 700 and 74 < y < 565 and then divides by `cell_size`. Because x is at least 35 inside those bounds, the division never sees a negative value. The centre formulas also hold for column -1 or `board_columns`, which beams leaving the board need. While here, I'm rewriting the `point` comment to list what each kind stores, including the lamp colour mask bits.

Existing inline calculations, probably in drawing and mouse handling, still need a look so they can switch to these helpers. Tests should pin the origin values (35, 75, 52, 92), the strict bounds at 34/35, 699/700, 74/75 and 564/565, and a round trip where each cell's centre maps back to that same cell.